History on a PostgreSQL catalogue is meant to be recorded by the server's own triggers, so that every client's changes are recorded, psql's included. Today the component cannot tell the server which action a change belongs to. Nor can it tell whether a person was named explicitly or only defaulted to user@machine.

Today HistoryAction::State carries the action's serial and person. HistoryPerson falls back from the open action's person to the process-wide name set by SetHistoryPerson, and then to HistoryAccount's "user@machine". A server catalogue needs more than that. Its triggers record one action per transaction unless the session's kiv.action setting names a shared one. An action can span several transactions and connections, so it needs a name that is stable across all of them. The serial alone is not enough, because it only tells a new action from a finished one at the same address. So I am giving State a token string, made on first use by PostgresHistory.cpp.

The Postgres code also has to know whether a person was really named. When none was, it should leave the server account to stand, instead of sending "user@machine". That means splitting the lookup: NamedHistoryPerson returns the action's person or the global one, or empty. HistoryPerson then wraps it with the account fallback, so existing callers see the same result. A test should pin three things: that the token stays the same for one action across transactions; that NamedHistoryPerson is empty when nothing was named while HistoryPerson still gives the account; and that an action's own person is preferred over the global one.